Exporting a game database to SQL has two problems. If the target file already exists, the new rows end up in that file alongside whatever it already held. If the export fails partway, the target is left as a half-written mix. Write errors the SQL writer reports along the way also go unnoticed, so a broken export can still report success.

An export should either fully replace the target file with a complete, consistent result, or fail clearly and leave the existing file exactly as it was. A document loaded from an older format should also export its field values correctly.

Right now `ExportSQL` opens a `TSQLWriter` straight on the target path, runs `WriteSQL`, and closes. Whatever was already in that file stays there, so old data gets mixed with the new rows. A failure midway leaves a partial file in place of the old one. `WriteSQL` also ignores the result of `BeginTransaction` and of each table's write, and besides the game object's data group write only checks `Commit`. Any write that failed quietly inside the transaction never reaches the caller.

I'll build the export in a separate file next to the target and swap it in only once everything has succeeded. I could delete the target first and write in place, but that still loses the old file when the export fails. So `ExportSQL` will:
- begin a replacement for the path;
- open the writer on the replacement's working path;
- require `WriteSQL` to succeed and `writer.HasFailed()` to be false;
- close the writer;
- commit only if both the write and the close succeeded.

If the write or the close fails it logs an error naming the target and returns false without committing. I expect the replacement to discard its working file when it isn't committed, but I still need to confirm that. Inside `WriteSQL`, a failed `BeginTransaction` will now abort, and the final result will also require `!writer.HasFailed()`.

There's a second issue in `WriteSQL`. It calls `RegisterSchema(fCurrentVersion, fCurrentVersion)` before writing. For a document loaded from an older version, that changes the schema before the field values have moved with their blocks. I'll call `RestoreCurrentSchema` instead. I'll also drop the early "-2" progress post, so only the "-1" post stays before the data is written.

Tests should pin down four things:
- exporting over an existing file leaves only the new rows;
- a forced write failure, or a failed close, leaves the previous file byte-for-byte unchanged and returns false;
- a failure to begin the replacement returns false without touching anything;
- an older-version document exports its field values intact.